Loading or saving a gradient or tone set from a list's pop-up skips the steps the tool window normally runs. Its own load and save run those steps, for example selecting the first item after a replacing load. The pop-ups on the tool window's set checks and on the option panel's gradient drop-down should load and save exactly as the window does, so the results are the same whichever way the user chooses.

Today `TGradientListView::CreatePopupForm` and `TToneListView::CreatePopupForm` build the pop-up from the manager alone, through `createGradientPopup(this, FManager)` or `createTonePopup`. The pop-up's load and save commands therefore act on the set directly. The list view has no way to reach the owner's `LoadLGS`/`SaveLGS` or `LoadLTS`/`SaveLTS`, and those are what handle file choice, the last path and the after-load work such as `AfterLoadLGS`. I don't want the list view to depend on `TToolForm`. So I give each list a small pair of callbacks: a load taking `append` and `choose`, and a save. The owner fills them in. The header only needs a forward declaration of that type.

The pop-up takes the owner's routines only when both load and save are set. A list that gets neither, or only one, keeps the set's own commands, so other users of these lists are unaffected. When it does take them, it also marks that a replacing load selects the first item. The tool window supplies the routines for the gradient and tone checks. The option panel's gradient drop-down reuses the window's gradient routines through a shared helper, so the two can't drift apart. For load, `choose` decides between asking for a file and reusing the manager's last path. A test should check two things. A pop-up load on a list with routines calls the owner's load and, after a replacing load, selects the first item. A list without routines keeps its former pop-up behaviour.